Several test files each define their own private copies of the same small helpers. One turns a list of lines into CR LF–terminated bytes. One reads a file's bytes, giving "<missing>" when it can't be read. One checks that two colours are close enough to allow for JPEG rounding. The copies can drift apart, and each new test has to paste them in again. These helpers should live once, in the shared test support code, so every test builds and checks data files and pictures the same way. The support header's name should also describe file helpers in general, not just pictures.

Right now the display test file has an anonymous namespace with `rowsOf`, which appends "\r\n" after each line's UTF-8 bytes. It also has `near`, which accepts two colours when each of red, green and blue differs by less than 12. The affirmation library test defines its own `readAll` and another identical `rowsOf`. The picture panel test has yet another `readAll`. All of them already include the shared support header for `writeBytes` and the solid-picture writers. So the write side of file handling is shared while the read side and the line builder are copied around. That asymmetry is the cause. No test needed these helpers to differ; they were just written locally once and copied.

I plan to move all three into the support module next to `writeBytes`, inside the `vellumora` namespace, and rename them. `crlfLines` says what the bytes look like, which matches the program's data files. `readBytes` pairs with `writeBytes`. `nearColour` can't be mistaken for some generic "near". Keeping the bare name `near` at namespace scope in a shared header seemed risky, since it is short enough to clash with something. I'll also rename the header and source from Pictures to TestFiles, because the module now covers plain file I/O and comparisons too. The header needs `QStringList` for the new signature. Short comments in the header will state the "<missing>" fallback and the JPEG-rounding meaning of the threshold.

I considered a lighter option: keep the local helpers and only share the colour one. But the duplication of `readAll` and `rowsOf` across two or three files is exactly the drift risk, and the bodies are identical. So moving them loses nothing. I'll copy the bodies exactly. The fallback stays `QByteArray("<missing>")`, the per-channel bound stays strictly below 12, and the terminator stays "\r\n" with UTF-8 encoding. That way every existing assertion keeps its meaning. One edge case matters here. Some tests compare `readBytes` of a file that may not exist against a literal. With the same sentinel, a missing file still fails loudly instead of matching an empty expected value. Empty line lists still give an empty byte array.

Other changes follow from this. Every file that includes the Pictures header has to switch to the new name. That covers the display, library and picture panel tests, and probably others I still need to grep for. The build file listing support sources probably names Pictures.cpp and needs the same rename. The picture panel test keeps its local `record` helper and `kEmptyBox` constant, since those are specific to it. Where a file's anonymous namespace ends up empty, I'll remove it; the library test's only held the two helpers. In the display test the namespace still holds `kDisplayKeys`, so it stays.

There are two places where shadowing or ambiguity could bite once tests use `using namespace vellumora`. Any test that still defines a local `readBytes` or `crlfLines` would become ambiguous. So I need to check that no other test file has its own copy under those names, and delete any I find rather than leaving them.

No new test is really needed, since this is a pure refactor of test support. The existing suites are the check. The library test pins the exact CR LF bytes of item.txt and that stray files are left untouched. The picture panel test pins record.txt contents and that copied pictures are byte-identical. The display test pins the picture colour at each tick and the frame's hatch pixel count. If all of those still pass unchanged, the shared helpers behave exactly like the copies they replace.